In the label archive screen, each slot's name field and its import-arrow button have no accessible name, so screen readers announce them generically and can't tell one slot from another. Give each one a spoken label that includes its slot number, in Italian like the rest of the UI.

BuildSlots loops over the slots and creates, for each one, a name widget in bold Verdana with this as its event filter. It stores it in names_[slot - 1]. It also creates a ui::PictureButton arrow, built from "impIndirizzo" plus SlotSuffix(slot) and the "importa" picture, and stores it in imports_[slot - 1]. Neither widget gets an accessible name. The arrow is probably image-only, and the name is probably empty or user text, so assistive tech has nothing that says which slot a widget belongs to.

I'll set accessible names inside the same loop, where the slot number is already available: "Etichetta %1" for the name and "Importa nell'etichetta %1" for the arrow. Using the 1-based slot keeps the names matching what users see. The object name built from SlotSuffix is internal and not readable as speech, so I won't reuse it. A test should build the form and check that each slot's names_ and imports_ widgets report the expected accessibleName for that slot number.